The screen test fixture has two helpers that redefine a screen so its activity draws from a chosen random source. One uses a fixed script of draws and the other uses a seeded clock. Each carries its own copy of the same wrap-the-factory logic, so the two can drift apart, and adding a third kind of source would mean copying it again. The fixture also keeps a variant of moveOver that takes a point, and nothing needs it any more. The helpers should share one definition, and the unused overload should go, with no change to how tests behave.

Today `ScreenTest::script` looks up the screen's factory with `screens.factory(name)` and asserts it is defined. It then redefines the screen with a lambda that calls the old factory and, if the result is a `shell::ActivityScreen`, gives it a `ScriptedDraws` built from the captured draws. `seedActivities` repeats that same body inside a loop over `everyScreenName()`, with a `ClockRandom(seed())` in place of the scripted draws. The two bodies differ only in what random source they build, so the duplication is what needs fixing.

I plan to pull the shared part into one private helper. It takes the screen name and a callable that returns a `std::unique_ptr<shell::RandomSource>`. The callable must run inside the factory lambda, once per activity screen made, and not when the screen is defined. That matters for `seedActivities`, which relies on `seed()` being called each time an activity screen is built. A helper that took a ready-made source, or a seed value, would break that. So `script` and `seedActivities` each become a single call with a small lambda. The header needs the randomsource include and `<memory>`. I am making the helper private because tests should keep using the two public entry points. One subtlety is that `ASSERT_TRUE` inside the helper returns only from the helper. For a missing screen in the middle of the loop, the loop now goes on to the next name instead of stopping, but the failure is still recorded.

`moveOver(QWidget*, QPoint)` has no remaining callers, so I am folding it into the one-argument form. That form keeps the null check and moves the mouse to the centre of the rect, and the header comment needs updating to match. Existing screen tests that use `script` and `seedActivities` should pass unchanged. That confirms each activity screen still gets a fresh source every time it is made.